The scan cache keys a verdict by stat-ing the file's name, so a same-size file renamed over that name can be answered from the verdict of the file the provider actually opened. Verdicts should belong to the scanned descriptor's file only, and the name should be re-checked against it.

Today SctrlFileGuard::Read reads a plug-in's full status record itself. It calls io_->cf_GetAttrEx with mask 0x1000 into a 104-byte buffer and decodes it with ZorbGetStatusRecord. The mask and size live in an anonymous namespace in this file. The cache key code now needs the same read for the plug-in behind a scan, so the key can describe the descriptor that was scanned rather than whatever the name points to now. I don't want a second copy of the mask and record size. So I'm moving the read into an inline helper in the plug-in header, next to ZorbGetStatusRecord, and making Read a one-line call to it.

The helper returns -1 when the plug-in is null or has no cf_GetAttrEx slot, where Read used to dereference without checking. Probably every caller treats any nonzero result as failure, but that still needs a look. Otherwise the plug-in's own return code and the decoding stay as they were.

The test plug-ins have to provide cf_GetAttrEx, backed by fstat. Tests should pin two things. First, a key generated through a plug-in reflects the opened descriptor. Second, a file renamed over the name, whether before or after the event, is scanned again rather than served from the cache.